The host tests repeat the same small helpers in several places. This test file has its own way of building an archive with our writer. It also has its own way of putting bytes into a temporary stream, written out twice. The Wine extraction tests carry a near copy of the archive-building code. These copies drift apart and clutter the tests. Each should live once in the shared test support and be used the same way everywhere.

This test file defines its own `archiveOf`, which calls `writeArchive`, expects success with the error message and can drop the trailing end byte through a `bool endByte` flag. Both `check` and `TheCallerMayRefuseAndTheUserMayAbort` open a `tmpfile`, `fwrite` the archive and `rewind` by hand. The Wine test's `writeTestArchive` repeats the same write-and-expect pattern. Since the shared support now provides `archiveOf(members)` and `streamOf(bytes, after)`, I drop the local definition here and call those instead. The shared `archiveOf` has no end-byte flag. I keep it that way rather than widen a shared signature for one caller. The single test that needs an archive without its end byte, `LayoutsOfOtherArchiversAreRead`, calls `pop_back` itself, with a short comment saying it removes the end byte.

`streamOf` defaults `after` to an empty string, so writing nothing extra matches what the hand-written streams did. In the refuse/abort test I can pass the built archive straight into `streamOf`, because the local `archive` variable was only used to fill the stream. I still need to check that `check` closes the stream where it did before. Behaviour should not change, so the existing tests serve as the check: the same summaries and the same sequence in `seen` should come out. The shared `archiveOf` should still fail the test when the writer reports an error.